The global interface table tests check the same argument handling twice. A standalone test registers a probe, checks cookies and rejected arguments, and fetches through revoked and zero cookies. The GitPtr attach-failure test already builds a wrong object and a holder whose cookie is 0, and it covers much of the same ground. The suite should state each behaviour once, in the test where it fits. It must still pin down that a failed registration leaves cookie 0, a null object is refused, and a revoked cookie is refused when revoked again.

Today GlobalInterfaceTable.CookiesAndArgumentChecks creates its own Probe and registers it twice. It expects the first cookie to be nonzero and the two cookies to be distinct. It then registers the probe for IID_IEnumVARIANT and expects E_NOINTERFACE with the out cookie zeroed, and expects E_INVALIDARG for a null object. It revokes one cookie twice, with the second revoke giving E_INVALIDARG, fetches through the revoked cookie and through 0 expecting E_INVALIDARG, and checks that the surviving cookie still yields the probe. Next to it, GitPtr.AttachFailuresAreReturnedOrRaised already has an object that lacks IEnumVARIANT (`wrong`), a good object, and a holder left at cookie 0. That holder's CopyTo returns E_INVALIDARG, which is the same fact as fetching cookie 0.

I plan to move the table-level checks into the GitPtr test rather than keep a second setup. That test already owns the failure vocabulary and the objects these checks need. I will seed the cookie with 5, register `wrong` for IID_IEnumVARIANT, and expect E_NOINTERFACE with the cookie reset to 0. I will expect E_INVALIDARG for nullptr. Then I will Register `object`, revoke it, and expect the second revoke to fail with E_INVALIDARG. A short comment on the CopyTo line will say it is the cookie-0 case, so the connection to the dropped Fetch(0) check stays visible. This follows the same consolidation happening in neighbouring test files, where overlapping tests are being folded into their closest relatives.

Some assertions do not carry over. The two cookies being distinct is one. Fetching through a revoked cookie is another, and so is the surviving registration still resolving after a sibling is revoked. Other GlobalInterfaceTable and ProbeOnApartment tests probably register several objects and fetch them, but I still need to check that distinct cookies and fetch-after-revoke stay covered somewhere. If they are not, they belong in an existing registration test, not in the attach-failure one.

The moved checks must pin down three things. Registration failure writes 0 into the out cookie even when it held a nonzero value, since that is what makes the seed of 5 meaningful. A null object is E_INVALIDARG rather than a crash or E_POINTER. A revoked cookie is rejected on a repeat revoke. Each registration in the test is revoked, so the table is left clean for later tests.